The test that runs worked example 1 to a PDF print queue claims to cover printing as a print server would do it. It doesn't. It starts Ticketera with the offscreen Qt platform set, which is still a display of a kind. A real print server or service runs with no display variables at all. We need this test to run Ticketera under those conditions, to prove that painting the report works without any display.

Right now the test takes the CUPS environment, adds QT_QPA_PLATFORM=offscreen and LC_ALL=es_ES.UTF-8, and runs the installed "Ticketera" by name. Setting offscreen gives Ticketera a working platform, so the test never checks what happens when no display exists at all. Also, the inherited environment may still carry DISPLAY or WAYLAND_DISPLAY from the test's X server. Simply leaving out the insert would not clear those. I can't remove them from the QProcessEnvironment alone, because I want to be certain that none of the three reaches the child.

So I'll start /usr/bin/env with -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM, followed by the full path appDir() + "Ticketera" and kExample1. The port-run helper in the other test does the same thing for its no-display cases, so both tests will match. LC_ALL stays in the environment. The test should still expect the run to finish with exit code 0 and the PDF to land in the queue. That pins down that the report renders without a display.